In the edit window, the command to show or hide the navigator does nothing yet, and the edit panes' commands are still marked as pending. It should toggle the navigator while editing, so users can find their place in a large image without leaving edit mode.

Today `DispatchEditCommand` handles image-edit commands, `kCommandToggleEditWindow` (which switches back to `kDisplayView`), and the background range from `kCommandBackgroundWhite` to `kCommandBackgroundBlack`. `kCommandEditNavigator` has no branch, so it is probably ignored. The pending-commands table also lists 5710–5740 as "the edit window's panes", marked `kEvery`. That presumably covers the navigator command and keeps it flagged as unfinished. I will add a branch for `kCommandEditNavigator` that calls `ToggleEditNavigator()`, which requires including `view/navigator_win.h`. The navigator already belongs to that view code, so I reuse its toggle instead of writing a second edit-only navigator in the image code.

I will narrow the pending entry to 5710–5722. This assumes the navigator's id lies above 5722 and that the remaining pane commands below it are still unfinished; both need a look. The new branch comes before the background range check. I still need to confirm the navigator id is not inside that range, otherwise one command could be read as the other. A test should show that the command toggles the navigator in edit mode and that a second toggle hides it again. It should also check that the command is no longer reported as pending.